When the registry backend fails partway through (for example, the Wine host connection breaks), program enumeration acts as if those keys were simply missing. It quietly publishes a shortened or empty list of installed programs in place of the last good one. Callers cannot tell a real empty uninstall list from a broken backend. Enumeration should report when the backend failed. In that case it should keep the previously published list untouched and not swap in partial data. Ordinary per-key errors, such as a missing or unreadable key, should still be skipped as they are today.

Right now `CAppEnum::Enum` returns void. It runs `RunPass` for the 32-bit view, then the 64-bit view on a 64-bit OS, then the current user, building into a local `PassResult`, and then swaps that into `programs` and `sources` under `listMutex`. Inside `RunPass`, every registry call treats any non-success status the same way. A failed `OpenKey` on the uninstall key returns, a failed `EnumKey` breaks the loop, and a failed subkey open continues. In `ReadText` and `ReadNumber` a failed `QueryValue` reads as "value absent". So `kErrorBackendFailure` cannot be told apart from `ERROR_FILE_NOT_FOUND`. A broken host connection yields an empty or truncated list, and the swap publishes it.

The fix is to carry the backend failure out as a distinct result. `Enum` returns `uint32_t`: `kErrorBackendFailure` if any pass failed on the backend, and `kErrorSuccess` otherwise. On failure it returns before taking `listMutex`, so the old list stays published. `RunPass` returns a bool for "read completed". Every place it now bails out on a status checks whether that status was `kFailed`, and the pass returns false only in that case. A plain missing uninstall key still counts as a successful, empty pass. The end-of-loop `EnumKey` status gets the same check, since the walk normally ends on no-more-items and that must not look like a failure.

Value reads are harder, because `ReadText` and `ReadNumber` already use their return values for "present and valid". Threading a status through `AcceptKey` and `ReadProgram` would change several signatures and mix two meanings. I'd rather use a member flag, `enumBackendFailed`. It is cleared at the start of `Enum`, set whenever `QueryValue` returns `kErrorBackendFailure`, and checked after each `AcceptKey` and `ReadProgram` call in both walks. That is safe because `enumMutex` serializes `Enum`. The other file's leftover scan looks like it follows the same pattern with its own flag, `leftoverBackendFailed`, so the two read consistently. I use short-circuit `&&` between passes, so once one pass fails the remaining passes are skipped rather than hammering a dead backend.

Some edge cases. `AcceptKey` may issue several queries, and the flag catches any of them. In the second walk I check the flag right after `ReadProgram` and before the push, so a half-read program never reaches the result. Even if one did, the result is discarded anyway. A subkey open that fails with anything other than a backend failure is still skipped, which keeps today's tolerance for odd or inaccessible entries. The "name too long" case on `EnumKey` still just ends the walk, as the comment says.

Callers of `Enum` need a look, because the return type changes. The UI refresh path should probably surface the error or keep showing the old list. Anything that assumed `Enum` always replaces the list should be checked too. The leftover search in the other file changes signature alongside this, so its callers need the same review.

Tests should use a fake registry, and they should pin down these behaviours:
- A successful enumeration followed by one where `OpenKey`, `EnumKey` or `QueryValue` returns `kErrorBackendFailure` at various points. `Enum` returns the failure and `GetPrograms` still yields the first list.
- A missing uninstall key or a not-found value still succeeds, and entries are filtered as before.
- The flag is reset between calls, so a later healthy enumeration publishes normally.
- After a failure in the 32-bit pass, no later pass is attempted.